The injected-registration tests build their own copy of the filter's registration tables: pin types, pins, the filter setup, the device-category record, the class entries, and the list of registration steps. That copy is hand-maintained and can silently drift from what the module actually registers. The fault-injection tests may then pass while the real registration path differs. These tests should exercise the exact set and order of steps the module itself uses, so that a change to the module's registration is automatically covered instead of duplicated.

Right now the test fixture declares a parallel universe of registration data. There is kVideoType, a general capture pin and a device pin, a FilterSetup with MERIT_DO_NOT_USE, and a REGFILTER2 device record built by a lambda. There is also a two-entry kClasses table for the video source filter and the "QuorPlemo Props" page. From those the fixture builds four concrete steps: ClassKeysStep for the filter, ClassKeysStep for the page, DefaultCategoryStep, and a CategoryEntryStep under CLSID_VideoInputDeviceCategory. It then hands them to the array real_ that FaultyStep wraps. None of that is tied to what the DLL really registers. It only mirrors it by hand.

The fix I want is for the filter side to own a single object that holds those tables and steps, and for the test to borrow its step list. I'll use filter::ModuleRegistration, in a new filter/module_registration.h, constructed from the module path and exposing Steps(). I could instead move the constants into a shared header and keep constructing the steps in the test. That still leaves the step order and composition duplicated, and the order is precisely what the fault-injection tests index into.

The fixture keeps real_ as a std::array<RegistrationStep*, kStepCount>, so I fill it by copying from module_.Steps() in an initializer lambda. module_ must be declared after path_ and before real_, so that member initialization order gives a valid path and populated steps. The copy assumes Steps() yields exactly kStepCount entries. If it yields more, std::copy overruns the array. I'd rather keep kStepCount in sync, and probably assert the size matches so a mismatch fails loudly rather than corrupting memory. The module itself probably also needs to use the same ModuleRegistration in its DllRegisterServer path. That lives in other files, and I need to check it really does.

The tests should still pin down that failing any single step index rolls back cleanly and leaves no keys behind. They should also confirm that the full unfaulted sequence registers and unregisters, now against the module's real step list.